The converter only turns an archive into whatever output its stream header leads to, FLV or AVI. Users want to ask for MP4 instead, and to optionally get each frame's capture time written as a subtitle file beside the video. An MP4 needs to know every frame before it writes any. When an archive changes while it is being read, the conversion should report that, not produce a broken file. A frame MP4 cannot hold should give a clear message that points back to converting without --format. Archives that already have an .mp4 output must count as converted.

Today `convert` claims the archive, reads the first record, asks `createWriter(path, &header)` for a writer, and streams every frame from `reader.nextFrame` straight into `writeFrame`. It then checks how the records ended and how the file's extent changed, calls `complete`, and hands one staged output to the finisher. `outputExists` only looks for `flv` and `avi`. No format choice reaches this code, and nothing records capture times. The convertArchive overloads and `FileConvertTask::run` have no way to pass options through.

MP4 is the hard case, because its moov index comes before the mdat frames. The writer has to know every frame's size and time before it writes the first byte of frame data. I see three options. I could buffer every frame in memory, but an archive can be long and that cost grows with it. I could write the index at the end, but that is the MP4 writer's own choice and not what it wants. Or I could read the archive twice. I'm taking the third route. A writer that reports `wantsIndex()` gets every frame through `indexFrame`, along with its capture time from `reader.record()`. The reader then rewinds to the offset of the first frame and feeds the same frames through `writeFrame`. With `keepCached(true)` the reader stops advising the system that pages are done, so the second pass should find them in the cache. FLV and AVI keep their single pass, with no limit on the frame count.

This forces a restructuring. The end-of-records and extent checks have to run after the first pass. That pass decides where the archive ends and whether it counts as converted, stopped early, or still being written. So I'm pulling those checks into `endOfFrames`, which returns an outcome plus whether it is complete. The second pass reads exactly as many frames as were indexed. If it meets fewer, the archive changed between the passes. That gives `ChangedWhileRead`, or a read error if the reader's end says the read failed. A file that grew after the first pass is capped by the limit, so appended frames never reach the MP4 and the index and the data stay in step. Rewinding resets `end_` to None. `complete` still receives `reader.statusAtEnd()` after the second pass, and I need to check that this value is still the one captured at the extent check. Interrupt checks belong in both loops.

Capture times go to a `SubtitleWriter`. On each written frame it gets the writer's `frameTime()` and the record's seconds and microseconds, and it closes with the writer's `endTime()`. It is not a `WriterIf`, so `writerRefused` becomes a template over anything with `failure()` and `outputExtension()`. While I'm in there, it learns the two new failure kinds. `Unsupported` carries the writer's extension, so the message can name the container. `Changed` maps to `ChangedWhileRead`. Both staged outputs go to the finisher together, so they are committed as one conversion.

Elsewhere, `Options` travels through every `convertArchive` overload, defaulting where the header gives a default. It also moves from `run_.options` into the task. `createWriter` takes the chosen format. `outputExists` must also recognise `mp4`, or a second run would convert an archive again.

Tests should check several things:
- An MP4 conversion produces a file whose index matches its frames.
- An archive truncated or altered between the passes is refused as changed, and no output is left behind.
- A growing archive converts only the frames the index saw.
- An interrupt during either pass abandons the conversion.
- FLV and AVI outputs stay byte-for-byte what they were.
- The subtitle file's times line up with the writer's frame times.
- A rejected frame reports the extension in its message.